The tests for script line cleaning and path handling leave several behaviours unpinned, so a refactor could change them without anyone noticing. We need coverage for carriage returns in the middle of a line, tabs and blanks inside an argument, words that only contain a command name, a doubled backslash before "n", and a name that begins with more than two dots. Each should keep its present result.

The cleaning test has a table of script text and the commands it should produce. So far it covers unknown commands, mixed-case arguments and a bare "message". I want rows that catch subtler cleaning. "mes\rsage a\rb\t c\r" must give "message ab  c": every carriage return goes, even inside the command word and the argument, and the tab and space between "b" and "c" become two blanks rather than collapsing into one. "MESSAGEMESSAGEMESSAGE x" must yield nothing, because a word longer than any command is not a command just because it contains one. The "BUBBLE_MESSAGE\ty" line beside it must still give "message y", which shows a tab separates the command from its argument. For escapes, "a\\nb" in the script (a backslash, a backslash, then n) should become "a", one backslash, a line feed, then "b". The escape pairs with the backslash right before the n and leaves the first one alone.

The path test shows that ".." steps are stripped and paths stay inside their base folder. I am adding "delete_file ...x", expected to become C:\del\.x, so the ".." is removed even when it starts a longer name and the leftover ".x" stays below the folder. I expect none of this to need code changes, though I still need to run the new rows against the current code before I rely on that.